The toric lens report prints as a flat picture, so its text comes out rasterised on paper and in PDFs. It also never says which files the current and reference photos came from or when they were taken. If the toric inputs are invalid, printing still goes ahead. The report should print sharp text, name and date both photos, and refuse to print on bad inputs, with a clear translated message.

Right now printToricReport builds a toric::ReportInputs with the composite image and, if there is one, the comparison reference photo and its name. It renders the report to an A4 picture and hands that to PrintImage->SetImage, which prints pixels. The header now lets the report be drawn on any QPainter through paintReport. It also lets SetImage take an optional page-drawing callback, which the dialog passes to the print job while still using the picture for layout and preview. So I pass a lambda that captures the report by value and calls toric::paintReport. Capturing by value matters because the dialog keeps the callback until done() clears it, and the local report would otherwise be gone.

Before building the report, I call toric::inputError on toricWindow->inputs(). It now returns an optional InputProblem whose reason is a Spanish catalogue key, so I release the wait cursor and show the error looked up through i18n::lookup, the same way the composite error is handled. For metadata, SourcePath gives the current file's name and last-modified date, and I skip both when the path is empty. For the reference I ask referenceChooser.pathOf for the path of its name and only set a date when a path comes back, leaving the QDateTime invalid otherwise. A test should check that invalid inputs block printing, and that a missing source or reference path leaves the dates invalid.